In the frame pacer's wait routine, two single-statement `if` bodies lack braces, unlike the project's usual style. That makes later edits prone to mistakes. Brace both bodies so the code is consistent and safer to extend, with behaviour left exactly as it is.

In frame_pacer_wait, two conditionals have unbraced single-statement bodies. One is the early return when pacer->fps is zero. The other restarts the pacer through frame_pacer_start when the schedule has slipped behind by more than one frame interval, that is, when -ahead exceeds 1000 / pacer->fps. The branch between them, which sleeps when ahead is positive, already uses braces, so the function mixes both styles. An unbraced body invites the classic error of adding a second statement that silently falls outside the condition. So I'm wrapping both bodies in braces.

This is purely a style change. Control flow, the comparison, the division and the sleep path all stay the same, and the zero-fps guard still comes before the division. No test should need to change. Existing pacer tests, if any, ought to pass unchanged, and the remaining files probably deserve a look for the same pattern.